Worksheet kinds are passed around as bare integers (15, 17, 19, 20, 21, 22). That means a worksheet request can carry a number that matches no worksheet, and the builder then has to return nothing. The kind of worksheet should be a value that can only ever be valid, so that building one always succeeds.

Today faiScheda takes an int tipoScheda and returns std::optional<Worksheet>. It builds a worksheet for 15, 17, 19, 20, 21 or 22 and returns nothing for any other value, without drawing. worksheetTitle also takes an int. The integers come from worksheetKind(ArithmeticKind) in the arithmetic code, which maps the six boards to 19, 20, 15, 21, 22 and 17, and from a qint16 that "Stampa scheda" stores. That function is being dropped as the boards become exercises. I'll switch both signatures to a WorksheetKind enum taken from core/worksheetkind.h. faiScheda can then return a plain Worksheet and the optional include goes away.

Every caller that now checks the optional, and whatever stores the kind in program state, still needs a look. If the numeric codes are still needed for persisted state, I'll keep them in one place only. Tests should pin down that each kind still yields 120 draws, two per exercise, and the right title for addition versus subtraction.